The background sampler hands each new counter sample to whoever is waiting for it. Today nothing shows that it behaves when several threads wait on it at once. I want any number of consumer threads to share the stream of samples. When the sampler is closed, every one of them must wake up promptly and see that it is closed. None should be left blocked or waiting out a full sampling period. Shutdown joins these threads, so a missed wakeup turns into a hang at exit. That needs to be guaranteed and covered by a test.

The latest-value slot already has a test showing that one taker gets the newest value, that dropped values are counted, and that close wins over a held value. The sampler sits on top of that slot. It reads the counter sources on a fixed period and publishes readings through its take and close entry points. What is not pinned down is the multi-consumer case. If close wakes only one waiter, or a taker goes back to sleep without rechecking the closed flag, the other takers stay blocked and joining them hangs. I still need to check how the slot and sampler signal their waiters. Probably the wakeup on close has to reach all waiters, not just one, and every wait has to recheck closed after waking.

To test this with real readings, the test needs the sampler built from the same fake /proc-style files the Machine fixture writes. So Machine gets a const accessor for its CounterSources. That is better than having the test rebuild the sources by hand.

The test starts the sampler with a 2 ms period and four taker threads. Each thread loops on take until it gets kClosed, and counts kValue results. Other statuses are simply retried. The main thread waits until at least 20 values have been taken in total. That proves samples keep reaching the takers and they are not all stuck on the first one. It then closes the sampler and joins every thread. The assertions are that all four threads observed the close, that close plus join finishes in under 500 ms, and that the sampler reports itself closed. The time bound is generous so a slow machine does not flake, but a missed wakeup that blocks forever still hangs the test at the join.